Building the device hierarchy reads three maps from the controller (RAID sets, volume sets, drives) and walks each one in nearly identical code. Each copy checks the read's result, clamps the entry count to the map's capacity, and then sets up, adds and announces every device it finds. Keeping three copies of that scaffolding in step is fragile: a fix to one, such as the clamp, can easily be missed in another. The read-check-and-walk should be stated once, while each map keeps only its own per-entry handling. Behaviour must not change. The test suites also carry duplicate copies of the same "empty the host" cleanup, which should be shared.

`QZynController::BuildDeviceHierarchy` handles three maps in turn. For each one it allocates the map with `std::make_unique` and fills it with the matching `ZynHelpBuild…Map` call. It returns that result if it is not `ZYN_OK`. It then loops `i` while below `std::min<u32>(count, kMaxEntries)` for that map type. The RAID and volume loops look the object up by `entry.number`, skip a null result, call `SetupInfo` on the nested record, add the object and announce `DeviceAdded`. The drive loop looks a disk up by `QZynDiskIndex(entry.slot, entry.enclosure)` and skips `m_dummyDisk` rather than null. If every read succeeds, the function ends with `ZYN_OK`. Only the per-entry body really differs between the three. The failure check and the bounded loop are copy-paste.

I am going to pull the shared part into a small file-local template. It takes the read's return code, the filled map and a callable. If the code is not `ZYN_OK` it returns that code untouched. Otherwise it walks the clamped range, hands each entry to the callable, and returns `ZYN_OK`. Taking the return code as the first argument, rather than the build function itself, keeps each call site a single expression. It also avoids abstracting over three differently named helpers. The count bound reads `Map::kMaxEntries`, so it relies on each map type exposing that constant alongside `count` and `entries`, which all three already use. I also considered a template that owns the whole lookup, setup, add and announce sequence. The disk path does not fit it, because its key is a slot/enclosure pair and its "missing" value is the dummy disk rather than null. So the body stays a lambda per map.

The edge cases must behave exactly as they do now. A failed RAID read must still return before the volume map is read, and a failed volume read before the drive map. The drive map's code can simply be what the function returns. A `count` above capacity must still be clamped. Entry order, and so the announcement order, stays index order. Inside the lambdas, `continue` becomes an early `return`, and the null checks fold into an `if` with an initializer. The structure of `SetupInfo`, the add and the announcement per entry is unchanged.

Alongside this, two test classes each define a private `emptyHost` that deletes every controller the host lists and flushes deferred deletes. I will move one copy into the shared rig header as an inline free function and drop the member declarations and definitions. That header then needs `host.h` for `QZynHost` and `ZynGetHost`. Any other callers of the old members probably still need a look.

A test should pin down several things against the simulator. RAID sets, volumes and disks still appear and are announced in the same order. Making one map read fail returns that code and stops later maps from being read. A reported count above `kMaxEntries` does not read past the array. Skipped entries, meaning unknown numbers or the dummy disk, are not added or announced.